The reading program waits for a stop in several separate places, each with its own poll loop and stop descriptor: the busy-line retry when opening a port, the sleep between slots, and the wait for replies. I want a single shared way to wait and be stopped, so every wait reacts to a stop the same way.

Right now linePort::open takes a raw stop descriptor, -1 for none, and sleeps between busy retries in pauseUnlessStopped. That is its own ppoll loop: it restarts on EINTR and returns false when the descriptor turned readable. stop_signals has a second, nearly identical loop in waitForStop, and the run's stopSource carries both a wait function and a descriptor. Three copies of one idea can drift apart on EINTR handling or on what "stopped" returns. So open should take a oneWait& and call wait.sleepUntil(min(busyUntil, now + busyRetry)). Note that sleepUntil returns true on a stop, the reverse of pauseUnlessStopped. Busy still fails with EBUSY once busyUntil has passed, and a stop during the pause fails with ECANCELED.

The callers have to change too. The monitor's serialPort::open hears no stop signals, so it passes a default oneWait. waitForStop goes away, and the stop_signals tests use oneWait(stopDescriptor()).sleepUntil instead. A test should show that a held SIGTERM is taken by that wait and returns true well before its deadline.